Some source lines run past the project's line-width limit, including the call in GuardarConfig that warns when the settings cannot be saved on exit. They should be brought within the limit so formatting checks stay clean. Program behaviour must not change.

In GuardarConfig, when `leido || !ArchivoApartado` holds, the code calls AvisarFalloArchivo on one line. That call takes the ini and the translated "msg.config_no_guardada_salir" text built from ruta and MotivoFallo(ini), and the line is too long. The sibling branch that uses "msg.config_no_guardada" is shorter, so I leave it as it is. In two of the other files I split similar long expressions by pulling part of them into a named local, such as the column path or the pwrite chunk size. Here it is a single call with one nested argument, so a new local would only add a name. I break the line after the first argument and align the rest under the opening parenthesis, which is how the formatter would lay it out.

Nothing changes in meaning. The condition, the message key, its arguments and the evaluation order of TF and MotivoFallo all stay the same. No new test is needed. The existing Config tests should keep passing, and a formatter or lint run over the file should report nothing for this line.